The fork-branch routing test keeps pointers to each connection as it is created, then reads their waypoints after routing. Later connects on the same shape, or the routing pass, can probably move those connections, so the test may read stale data and either pass or fail for the wrong reason. It should check the connections the split shape actually holds after routing.

Right now the test calls g.connect three times inside the loop and stores the address of each returned Connection in a local vector called branches. After d.route() it walks those pointers and collects every x where two consecutive waypoints share it. If the shape's connection_to storage is a growable container, each new connect can reallocate it, so the first pointers probably dangle by the time route runs. Route might also rebuild connections in place. In either case the vertical-segment check reads memory that no longer belongs to the real branches.

Keeping pointers and reserving space in the container would tie the test to storage details, so I'd rather not do that. The cleaner fix is to drop the pointers and iterate *g.connection_to by reference once routing is done, so the test reads the same objects the router wrote. I'll add an ASSERT_EQ that connection_to holds exactly 3 entries first. That way a missing or duplicated branch stops the test, instead of quietly changing which x values get sorted and compared against the 12 px spacing rule.